When a filter module delivers its output in bands, the host reads the current pixels for each band, merges the delivered channels into them, and, when it holds rows to write them together, copies the merged band a second time into the held rows. Each time the held rows are written out, their memory is released, so the next run of bands allocates and grows it again. For large images with many bands this is wasted copying and allocation. The written result must stay exactly the same, and held rows must still never be written twice when a write fails.

Today `WriteData` always merges into the scratch vector `FArea`. It resizes it to w·h·bpp, fills it with `GetArea` so channels the module does not deliver keep their values, copies the delivered planes in row by row with `FromPlanes`, and then either calls `SetArea` directly or, when `holding`, appends the whole of `FArea` onto `FHeld`. So every held band is copied twice. `WriteHeldRows` then moves `FHeld` into a local vector, calls `DropHeldRows` and writes from the local. The move is what keeps a raising `SetArea` from leaving rows that would be written again, but it also takes the capacity away from `FHeld`, so the next held band starts from an empty vector and reallocates as it grows.

I want the merge to happen where the bytes end up. When holding, I grow `FHeld` by the band's size and merge straight into its tail, at an offset of its old size. Otherwise I merge into `FArea` from offset zero as before. A raw pointer into the chosen buffer replaces the vector reference, and I take it only after the resize, so growth cannot leave it dangling. The order matters: `WriteHeldRows` runs first when the band is not directly below the held rows, so in that case `FHeld` is empty and the offset is zero. When the band is below, the old rows stay and the new ones follow them, which matches how `FHeldRect` is extended to the new bottom. That follows from how `holding` and `below` are computed, and I should confirm that `holding` is decided before `WriteHeldRows` and is not affected by it.

In `WriteHeldRows` I write from `FHeld` itself and drop the rows afterwards in a small guard's destructor. The rows are then forgotten on both the normal path and the raising path, which keeps the "never written twice" promise without giving up the memory. This only helps if `DropHeldRows` clears `FHeld` rather than swapping it away or shrinking it. That function's body still needs a look, and it may need changing if it releases the storage. I prefer the guard to a try/catch that rethrows because it is shorter and covers every way out of the call.

There are edge cases to check. `GetArea` now writes into `FHeld` after the resize but before `FHeldRect` is updated, so I need to look at what happens to `FHeld` if `GetArea` or the plane copy raises partway. The same applies if `SetArea` is ever called back into `WriteData` while the held rows are being written, since `FHeld` is now live during that call. The tile-size check that follows is unchanged and still reads the updated `FHeldRect`.

A test should show that a filter delivering many stacked bands gives the same final layer as before, both for bands that are merged into held rows and for bands that are not. It should cover 8-bit and 16-bit depth and channels the module does not deliver. It should also show that when the layer write raises during a flush, the held rows are not written again by a later band or at the end.